The tests that run across the shipped tracks cover only rabbithill and dunebowl. The stadium and seadunes tracks ship too, but nothing checks that a bike ridden flat out at the field's edge stays on the height field there, or that headless loading, grid starts, field jams and race determinism hold on them. Every shipped track should get the same coverage. The edge test must also allow for a field whose stands or sea stop the bike before it gets near the bank. It should still fail a bike that sinks or leaves the field.

Today the edge test places the bike on open ground, aims it at a side or a corner and runs it for twenty seconds at 128 steps a second. It records `nearest_edge`, the smallest distance from the frame to any side of the field. It asserts that neither axle drops more than half a foot below `terrain_height`, and at the end it expects `nearest_edge` under 20 ft, meaning the bike really climbed the steep bank. On stadium or seadunes the bike is probably stopped by the stands or held back by the sea well short of the bank. That last expectation would then fail even though nothing has gone wrong. Only the height-field and sinking checks are about the edge holding. The 20 ft check is just there to prove the ride went somewhere meaningful.

So I keep the 20 ft condition and add a second way to pass: the bike ended up stopped. I track a `still` counter on the frame body's horizontal speed. It goes up by one each step when that speed is under 3 and resets to zero otherwise. At the end the run passes if `nearest_edge` is under 20 ft or `still` exceeds 128, which is more than a second at a walk. Because the counter resets, only a stop that lasts to the end counts. A brief stall mid-ride does not, and neither does a bike that is still moving at 3 or faster. The failure message prints both numbers so a miss can be diagnosed. The header comment gets the same caveat about stands and the sea.

The other suites that sweep the shipped tracks need the two new names added to their value lists as well: grid start, field jam, race tyres across thread counts, and headless load. The sinking assertion stays unchanged and applies to the new tracks too.